On the home run derby batter pick screen, pressing Enter while a batting place is still empty does nothing visible, so the player cannot tell why the screen won't move on. The board should name the place still waiting for a batter. The roster list's rows also sit too close together for nine rows to fill their window.

Today the pick logic offers only DerbyPickComplete, a yes-or-no answer. The screen's input() passes Enter to DerbyPickKey, and with a place empty leave stays 0 and nothing else happens. To name the place, I need the index of the first empty slot, so I'm adding DerbyPickFirstEmpty to the pick logic. It returns a place from 0, or -1 when every place is filled, and DerbyPickComplete can probably be rewritten on top of it. Keeping it in the logic layer rather than the screen lets it be tested without drawing. The screen stores the result plus one, so 0 means no notice. It shows the notice for EMPTYNOTICETICKS and clears it on the next key press. I still need to check where the tick countdown is applied.

The list pitch is the other fix. The screen's ROWHEIGHT of 26 is too small for nine rows in the window. It becomes DERBYLISTPITCH, 28, in the header, shared by follow()'s scroll and DrawDerbyList. Tests should pin that DerbyPickFirstEmpty returns -1 for a full pick and the lowest empty index otherwise, including place 0.